The trap-sending command still resolves trap OIDs, enterprise OIDs and variable OIDs through its own temporary OID-argument resolver. The shared dedu library should handle this, as it does for the sibling tools. The goal is that OID arguments, whether numeric or MIB names, resolve and fail in the same way everywhere, and that only one copy of this logic has to be maintained.

Right now build_plan calls stopgap::resolve_oid_argument for cli.trap_oid, and again for cli.enterprise_oid when one is given. It passes mib_given, taken from cli.mib.has_value(), and the catalog. The variable collection code calls the same stopgap resolver for each OID. The stopgap was meant to be temporary, and the shared library now offers dedu::resolve_oid_argument. So the right step is to switch these call sites to the shared function and include its header, and not keep patching a local copy. The call shape stays the same: text, mib_given, catalog in, and a std::expected out whose error string build_plan passes through unchanged and the variable collection code prefixes with its origin.

I'm doing the same sweep elsewhere. The empty_value_step helper moves to dedu with "--var-values" as a parameter. Varbind reading goes through gather_variables, with source_label and with_source. The OK output now goes through write_result. Once nothing includes the stopgap header, it can probably be deleted, but I still need to check for any remaining users. Tests should confirm that an unresolved trap OID or enterprise OID still comes back as an error from build_plan, and that numeric OIDs resolve without a MIB.